When another program drags a file over the image view, the view decides whether to accept it by calling the picture reader on the file itself. Even a quick look at the file's head can block. If the file is on a mount that has stopped answering, the whole window freezes for good while the user is only hovering.

Hovering should decide from the file's name alone, touching nothing on disk. The file should first be read when it is dropped. If the drop turns out to hold no picture, the drag source should be told that the drop did not take.

Today `isDroppablePicture` takes a path and returns `PictureFile::isReadable(path)`. `dragEnterEvent` calls it on the first URL's local file. That check is already careful: it refuses pipes, devices and files claiming huge pictures. But it still opens or inspects the file, and a stat or an open on a dead network mount can hang with no end. Doing that on the GUI thread during a hover is the real problem. `dropEvent` reads the file again with `PictureFile::read` and only replaces the image if the result is non-null. Even so, it always reports `m_dropAccepted` back to the source, so a failed read still looks like a successful drop.

The code suggests a few alternatives. One is a cheaper probe, such as a stat or checking the file type. Any filesystem call can block on a stuck mount, so none of these solves it. Another is moving the check to a thread, but a drag-enter needs an answer right away. That leaves judging the name. `RasterPictureReader::suffixNamesRasterFormat` probably already knows the raster suffixes, so I can reuse it rather than keep a separate list here.

I will change the signature to take a `QUrl`, so a non-local URL is refused before any conversion. The header changes with it and needs `QUrl` included. From the local path, I find the last slash and the last dot. I require the dot to sit after the slash with at least one character before it. That refuses a name with no suffix, a dotfile like "/x/.png", and a dot inside a folder name. The suffix after the dot goes to the reader's predicate; whether it ignores case still needs a look. `dropEvent` becomes the first real read. A pipe or junk content behind a picture-like name is refused there, and `PictureFile::read` handles that, as it did before. The accepted flag sent back should be whether the read produced an image. For template drags it should stay `m_dropAccepted`.

A test should hover files that all contain the same PNG under many names. Each raster suffix should be taken in both lower and upper case. Names like txt, svg, psd, "png.txt" and a bare name should be refused. A file watcher should show that nothing is opened during the hover, and /dev/zero should be refused. Then a drop of "picture.JPG" should open exactly that file and show it. A pipe named like a PNG should be accepted on hover and refused on drop, without blocking.